The code base has no consistent formatting. Include order, access-specifier indentation, one-line `if` statements and over-long lines all vary from file to file, and the shared test fixture header is no exception. I want one uniform style applied across the project, including the tests, so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

The fixture header mixes styles today. `<gtest/gtest.h>` comes after the Qt includes. `protected:` sits flush with the class keyword. In `keysByOtherReader`, the early `return std::nullopt`, the range-for over `readAllStandardOutput()` and the `exit ...` error append are each packed onto one long line. The other sources show the same habits: short function bodies on one line, guard clauses glued to their `if`, and unsorted include blocks such as the `ui/help_window.h` include in the main window source. None of this is a bug. It is simply the absence of an enforced style.

I'd rather run one formatter over every file than touch them up by hand. Hand edits would drift again, and a tool-driven pass can be checked automatically later. The result puts each guarded statement on its own line, wraps long calls and range-fors, sorts includes case-insensitively so gtest precedes the Qt headers, and indents access specifiers by half a level. The one real risk is include reordering, because a header that silently relied on an earlier include could stop compiling. The new order in this header should be harmless, but the whole build still needs a look. Nothing in `keysByOtherReader` changes logically: the same perl probe, the same timeouts, the same key parsing. The existing test suite should pass untouched, and that is what I'll confirm. A formatting check in the build would keep things from regressing.